The link benchmark can only compare whole paced sessions against their wire-time minimum. On a shared machine, noise swamps those totals, so they say little about how fast the program really answers. The simulator should be able to record, for each request and each reply, when it began to arrive or finished leaving. Then the program's turnaround per exchange can be measured directly, with the pseudo-terminal included.

Today the simulator's option parser knows about the frame log and several fault-injection options, but nothing that records timing. The only evidence of an exchange is the hexadecimal frame log, which carries no times. The benchmark wants to run the program and the bare client on fresh simulators and compute, for every exchange, the gap between the last byte of one reply and the first byte of the next request. Only the simulator sees both of those moments, so it has to write them out.

Mirroring the log option is the natural fit. I'll add a "timing" option that takes a file, register it in addOptions next to log, and copy its value into a new Options::timingFile string, where empty means none. The help text has to fix the line format, "rq N T" and "rp N T". It must also say that T is in microseconds on the monotonic clock, and that T marks the request's first byte read and the reply's last byte written. Otherwise the reader cannot compute turnaround correctly. Unlike the log, I won't allow "-" here, because the file is meant to be parsed. main then has to open the file, fail with a clear message if it can't, hand it to serve.timing, and close it at exit. The Serve code that stamps those moments still needs a look. A test should pin down that the option is parsed into timingFile, and that it stays empty when the option is absent.